Several scenes and the detail-mesh renderer each repeat the same eight-line block to set up two texture units: select each unit, enable 2D texturing, set its env mode and bind its texture. Only the textures and modes differ. The copies can drift apart and hide what each scene really does. This setup should live in one shared place, with each call site stating only its textures and modes.

In this scene's draw_backdrop, the setup selects GL_TEXTURE0_ARB, enables GL_TEXTURE_2D, sets GL_MODULATE and binds "TONNEL2.BMP". It then does the same on GL_TEXTURE1_ARB with caustic_texture(t, 40), also in GL_MODULATE. Another backdrop does the same with "CLOUDS.BMP" and GL_ADD on the second unit. The mesh code has its own set_detail_units, which is the same block with GL_REPLACE and GL_ADD. I'll add a helper in render/texture_units.h that takes each unit's texture and env mode, and call it from all three places. I'll drop set_detail_units.

The mode has to be a parameter because the three sites really do use different ones. One fixed variant would change how something renders. The helper must keep the exact order: unit 0 first, then unit 1, and leave unit 1 active at the end. The code that follows may rely on that. This scene probably included host/start_show.h only for active_texture_arb and bind_texture, so it can drop that include. I should make sure nothing else in the file still needs it. To test, render each affected scene before and after and check the frames match exactly.